Loading a large file into a buffer spends noticeable time on page faults. Each fresh page of the big text and record blocks faults on its first write as lines are laid down. Loading should avoid that cost per page. A small file should still not take many more pages than it needs.

Today Blocks::Take bumps m_at through the last block and hands back the pointer. The block's pages come from the zeroed-page allocator, probably untouched, so each new 4 KiB page faults the first time a text or record is written into it. For a file of many megabytes that is a fault per page. I would rather pay for one call that makes a stretch of pages resident ahead of the cursor. I'll track the boundary as m_resident. It is reset to the block's start when a new block is taken, and cleared alongside m_at and m_end in Clear and MoveFrom. When m_at passes it, a private MakeResident advances it.

Committing the whole block up front would waste pages on small files, since blocks grow to kLastLoadedBlock. So the stretch is the bytes filled so far, clamped between 16 KiB and 256 KiB. It is rounded to whole pages and capped at m_end. The rounding relies on the block and its end being page-aligned. A single Take larger than the step still has to be covered, so the stretch is measured from m_resident to m_at plus step. The header comment needs updating. Tests should check that after every Take, m_resident is at or beyond m_at, never past m_end, and page-aligned. They should also check that it resets on a new block and after Clear and MoveFrom.